The general float formatting writes the whole first-try fixed text only to read back its sign, its point position and whether it went to exponent notation. That rendering is wasted work on a common path. The same three facts should come straight from the already-settled digits, with the output unchanged.

Today GeneralFormat builds firstTryDigits, then calls StrReal with kFirstTryDecimals into a ShortString. ReadFirstTry then scans that text for a leading '-', the position of '.', and an 'E' (or a point when the separator is 'E'). All three facts are already decided by the digits. The sign is negative_. Exponent notation follows when decimalExponent_ exceeds kLargestFixedExponent. The point sits at kNegativePointPosition or kPositivePointPosition, moved right by decimalExponent_ when that is non-negative. So I want TRealDigits to report this layout itself, next to a Negative() accessor. It has to mirror the point placement in ToFixedNotation and ToExponentNotation, returning kFirstDigitPosition in the exponent case, so I'll say so in a comment.

The hard part is making sure this stays equal to what Write produces. A test should, for several decimals and values, compare the layout and sign against Write(0, decimals). The values should cover both signs, zero and -0, tiny values and a denormal, rounding carries such as 9.9999999999999995, values around 1e35/1e36, and 1.7e308. Infinities and NaN are left out on purpose and documented as out of scope.